The photo library's quick menu has no way to look for duplicate photos in the open library. Users want a menu entry that starts a duplicate scan and opens the window listing the duplicate groups, so they can review them and delete the extras.

The quick menu built in buildPopupMenus already has a section for library actions that ends with "Delete Selected Photos from Library…". AppDelegate now has a duplicate feature: FindDuplicatePhotosAction starts a scan on a worker, and the window's two tables show the groups and the files of one group. Nothing in the menu reaches it yet. The simplest entry point is one more item in PhotolibQuickMenu, added through the existing addItem helper and bound to FindDuplicatePhotosAction. I put it after a separator of its own, because it is not a delete action and should not sit in that group. The label ends with an ellipsis because choosing it opens a window rather than acting at once.

The new test drives the scan by calling FindDuplicatePhotosAction directly, not through the menu. So a check that the menu holds an action with this text, and that triggering it starts a scan, probably still needs adding. Running the action while a scan is already going is handled inside the action, not by the menu item.